Runs that convert several fields of a table at once never let the server do the work. Even when a field's upper- or lower-casing is exactly what the server's own UPPER() or LOWER() writes, every row's new bytes are sent in the statement. Single-field runs already skip this: they check a digest of the rows under lock and then let the server change them. Multi-field runs should get the same: where a field's function matches, the server writes that field, the others get values in the statement, and the rows are still checked under lock first. This cuts statement size and time on large tables.

Today the file builds its SQL for a single field only. DigestRead writes one SELECT whose GROUP_CONCAT row expression is inlined. For each row the function would leave alone, or whose key is among the `other` keys, the expression gives NULL. For every other row it gives "key,length,bytes". SHA2 of that, read FOR UPDATE over the scope, is compared against the client's own Digest(). Update inlines `field = UPPER(field)` (or LOWER) and appends the excluded keys. The predicate, the digest wrapper and the assignment are all fused into those two functions.

The multi-field path I am adding needs the pieces separately. KeyJoin will build one digest and one UPDATE per group of rows across several fields. Some fields are written by the server's function and others by values in the statement. So I need three things. The first is a digest over "the rows for which some condition holds", where the condition may combine several fields' predicates. The second is the "this function would change this field" predicate on its own. The third is the bare assignment, so several can be joined after one SET. I am splitting DigestRead into DigestOf and Changes, and Update's assignment into Assignment, and both DigestRead and Update are rebuilt from them. That keeps a single definition of the row encoding. If I copied the GROUP_CONCAT text into the new KeyJoin code, two copies of an encoding that must match Digest() byte for byte would drift.

To make the condition composable I turn it around. The old form is IF(unchanged OR other, NULL, row); the new one is IF(NOT (unchanged OR other), row, NULL). Changes returns that NOT(...) expression, and DigestOf takes any `adds` text as the IF condition. The two are the same whenever the condition is TRUE or FALSE. `<=>` never yields NULL, but the IN from KeysIn could if a key were NULL. Then the old form would add the row and the new one would not. Keys are probably never NULL here, but I want to confirm that in how RowIdentity and KeysIn are built before relying on it. The separator, the CAST to BINARY of the key, LENGTH of the binary bytes and the SHA2 width of 256 all stay as they are. I am keeping the note about scan order: if the server returns the rows in another order, the digests differ, and the rows go the slower way.

Assignment has to produce exactly the text Update produced, with the column quoted once by MySQL::QuoteName and then FunctionName picked by Upper against the other value. Update keeps its WHERE scope, the AND NOT KeysIn for excluded keys and the trailing semicolon unchanged. The header gets declarations and comments for the three new statics. The caller side is outside this file: KeyJoin's SetServerCases and MakeSeveral, and the computed callback that now carries a Batch::Note so that Run can call AnsweredFields when there are several fields.

A cheaper option would be to leave DigestRead alone and have the multi-field code call it once per field. But that means several locking reads per group, not one. The digests could not be combined, because each one excludes a different set of rows. One digest over the union of each field's Changes, with the per-field bytes folded in by the caller, needs the condition exposed as I am doing it.

Tests should pin the generated text. DigestRead for Upper and Lower, with and without `other`, should be equivalent to before: same encoding, same FOR UPDATE. Update's text should be identical to before for both functions, with and without excluded keys. DigestOf evaluated by the server over a small table should equal Digest() over the same rows, including rows with empty bytes and rows the function leaves alone.